The owner-drawn menus, which most users see instead of the standard menu bar, have drifted from the standard menus. At least the Page Preview command is offered in the standard View menu but missing from the owner-drawn View menu, so those users cannot reach it there. Every command in the standard menus should also be in the owner-drawn ones, and any future gap should be caught.

The owner-drawn menus are built from the plan that CustomMenuPlan returns, and the standard bar menus come from their own popup menu definitions. Nothing ties the two together, so adding a command to one leaves the other silently behind. Page Preview (id 1491) is one such case: its View entry stops after Status Bar. I'm adding a separator and a "Page Preview" item there. A one-off fix wouldn't stop the next drift, so I also want a test that compares the two sets of commands.

The test walks each standard popup by name ("File (document)", "File (no document)", "Edit", "View", "Tools", "Window", "Help") and recurses into submenus. It collects only frame commands, meaning actions where Main()->Action(a->data().toInt()) returns that same action. This skips separators and any local action that isn't a shared frame command. It then collects the actions under every CTopMenu in Main()->m_topMenus the same way. Comparing by pointer works because both kinds of menu share the frame's actions. ID_EDIT_REDO is removed from the standard set before comparing, since Ctrl+Y is deliberately only in the owner-drawn menus. The test lists the missing commands by text so a failure says which ones to add. The direction is one-way on purpose, because the owner-drawn menus may offer extras.